Joining clips breaks down when one clip has a very large channel count. A WAV can declare up to 65535 channels in a tiny file, and converting such a clip into the first clip's format should still succeed. It should also use only a modest amount of memory, so a small but odd file cannot exhaust the machine during a join or export.

When joinClipList reaches a clip whose format differs from the first one, it converts that clip's frames to the first clip's channel count, rate and sample width. I suspect the conversion does work, or allocates buffers, in proportion to the channel count times something else, for example a full mixing matrix or per-channel buffers scaled by frame count, rather than in proportion to the data actually read. A 128 KiB file of two frames with 65535 one-byte channels would then need far more memory than its size. The conversion should instead stream frame by frame, folding each source frame down to the target channels with a fixed-size accumulator, so memory stays bounded by one frame plus the output. I still need to read the conversion path to confirm where the growth happens.

The test should join a 16-bit stereo clip at 44100 Hz with a 65535-channel 8-bit clip at the same rate. It should expect 400 + 2 × 4 bytes of data, that is, two stereo 16-bit frames appended and the frame count kept. It should also check that the peak resident size rises by less than 64 MiB. I can read the peak with getrusage's ru_maxrss, which is in KiB on Linux. Because that value is a high-water mark, an earlier test that peaked higher could hide growth here. A failure is still meaningful, and the check stays cheap.